In the data-list table, wide symbols get cut off. When a modulation is set to many bits per symbol (the user can set up to 15, while some modulations, such as USER, count only 2 bits per symbol for the column layout), every bit cell shares a fixed slice of the table width. Each cell's text is then clipped at both ends, so the values can't be read. Each cell should show its whole value. When the cells don't fit, the table should scroll sideways. When cells are narrow, they should still spread across the full width.

Right now fillDataListTable puts every horizontal header section in Stretch mode, with only column 0, the row index, set to ResizeToContents. Stretch divides the viewport width among the bit columns and does nothing to keep a column as wide as its text. With a symbol width like 15 bits, the cells come out narrower than their strings and get clipped. Switching to ResizeToContents for every column would fix the clipping, but narrow cells would no longer fill the table. So I keep Stretch and raise the header's minimum section size instead. Stretch can't go below that minimum, and once the minimums add up to more than the viewport, the horizontal scroll bar appears. I turn the horizontal scroll bar to as-needed and use per-pixel scrolling so the sideways movement is smooth.

I compute the minimum from the widest possible text: "0x00" in BytesHex mode, otherwise a run of '0's as long as layout.cellWidth(). I also compare that against the last header label measured in the header's font, because header labels can be wider than the cells. On top I add padding: twice the focus-frame horizontal margin plus a little extra. The test should fill a narrow table with 15-bit symbols and check two things: every bit column is wider than its text, and the scroll bar maximum is above zero. For 1-bit cells it should check that the scroll bar maximum is zero and the columns are still clearly wider than one digit.